The radio dialog class carries logic that is not dialog logic. It holds the preset banner text and the rules for building it from a title, including the whole-character UTF-8 scrolling. It holds the keypad page number. It holds the channel-step, fine-step and signal-level arithmetic for the band plan. Tests have to go through the dialog's static members to check banner or signal rules. The dialog should only wire controls to these pieces. The banner, the keypad paging and the tuning arithmetic should each live on their own, so they can be read, reused and tested without a window.

Right now CRadioDlg keeps m_strBanner as a plain string and sets it to kStartBanner in OnInitDialog and to kNoPresetBanner or TitleBanner(title) in ShowPreset. The title repetition and the character counting, through Utf8Length and CountCharacters in the anonymous namespace, sit in the dialog's source file. The dialog also has m_nPresetPage, kKeypadSlots = 10 and kPages = 10. StepChannel works out the step itself: 10 for FM or for AM at 10 kHz, otherwise 9. It then snaps to a multiple of that step, and SetFrequency wraps the result through Tuner().Wrap. SignalLevel is a static on the dialog, even though it depends only on band and offset. None of this needs a window, which is why the tests reach through CRadioDlg:: to get at it.

I'll move the banner into a CPresetBanner member. It gets Text, SetText, ShowPreset(optional entry), a kStart text and a static TitleText, and the dialog's Banner() and SetBanner() simply forward to it. ShowPreset keeps one piece of dialog behaviour: it still refreshes the indicators, but only when there is an entry. The old code returned early before RefreshIndicators for no entry, and called it for any entry, titled or not, so that must not change. The page number becomes a CKeypadPage member, and kKeypadSlots derives from CKeypadPage::kKeys. kPages goes, because paging belongs to that class now. I still need to check that every former user of kPages and m_nPresetPage moves over to it.

The tuning arithmetic moves to CTuningSteps. The tuner exposes it through Steps() and Steps(nBand), built from its AM step and FM range, and its band enums alias the step class's. Steps(nBand) is there so the test can ask for another band's signal level without retuning. With ChannelStep and FineStep in the steps class, the wrap has to happen there too. SetFrequency should no longer call Wrap, and I'll say so in its comment: the caller folds the frequency into the band, then the preset sync tunes it. The thing to watch is the edges. A step down from the band's lowest channel, or a fine step at the limits, must still wrap as Wrap did, including the unsigned underflow when f is zero.

Tests should pin TitleText: a 20-character title repeats with six blanks to 78 bytes, and scrolling never splits a multi-byte character. The signal-level table through Tuner().Steps(band) must read as before. Channel and fine steps at both band ends need cases for 9 and 10 kHz AM and for FM. While updating the dialog tests, I'll replace the fixed-time pumping loops with a wait-until helper, which removes their timing guesses.